The search window and the headless check each judge search results their own way. The window probes every search tab, decides when a new run starts and writes verdicts into the results history. The headless check repeats the same work with its own loop. The two can drift apart. When the history cannot store a run's verdicts, the window says nothing and the user believes they were saved. Both paths should search, judge and record through one shared run. The window should only display what that run reports, and its status bar should say when verdicts could not be stored.

Today `SearchVerdicts` owns far more than display. It listens to `TabbedBrowser::searchTabOpened` and finds the site through the tab record's `SiteIndexID() - 1` row in `lstvSearch`. It reads the term from `txtSearch` at that moment and calls `startRun`, which asks `m_store.runFor(term)` and clears the verdict column when the run changes. It then hangs a `PageProbe` on the tab with hints and timings, and records the final verdict into `m_store` if the run is still current. The end of a batch cycle reaches it only through `cycleEnded()`. Meanwhile the headless check has its own `CheckRunner` that loads requests into pages and probes them. That is the duplication. The outcome of `m_store.record` is never looked at, so a failed write never reaches the user.

I want one run object that both paths drive. It owns the term, the sites, pacing, probing and storing, and it emits signals for each verdict, for store failure and for sending. `SiteSearch::Actual_Search` creates it and wires its wait dialog to it. The headless check builds its sites with requests and runs the same object on offscreen pages. `SearchVerdicts` then shrinks to a viewer with one entry point, `watch(run)`. It holds only its controls, the shown run id, the shown term, a store-failed flag and the per-site verdict map. It no longer needs the line edit, the store, the hints or the timings. It also stops guessing a site's `searchId` from list row positions, because the run reports it directly.

A run becomes the shown one on its `sending` signal, not when `watch` is called. The run id exists only once the run has started, and the first verdict follows that, so this is the point to adopt `runId()`, `term()` and `storeFailed()`, clear the verdict column, and redraw the summary. If the run is already shown, nothing resets, so later batches of the same run keep their verdicts. `m_shownRunId` starts at -1, so the first run is always taken up.

`isShown` keeps the old rule for an unwritable history: when the run id is 0, runs are told apart by term. I compare terms with `normaliseText` rather than an exact match. A run's term is already trimmed, and I do not want a change in spacing or case alone to wipe the column. Verdicts from an older run still set their tab's icon but leave the list and summary alone. The tab is now found through `SearchTabs::tabOf(page)`. A closed tab simply yields no tab, which replaces the old `QPointer` guard and the probe owned by the tab. A store failure counts only for the shown run. The summary appends `verdictsNotStoredNotice`, with a separating space only when there is already summary text.

The lambdas capture the run by reference. This is fine because the run is deleted later once it finishes, and Qt drops the connections with the sender. The header changes with this file: `Controls` now takes `SearchTabs`, and `watch` replaces `store()`, `setTimings` and `cycleEnded`. The window probably has to call `watch` on each run that `Actual_Search` returns. Tests that set timings or read the store through this class need to move to the run.

Tests should pin down the following. A new run clears the column on its first send, while further sends of the same run do not. Late verdicts from an earlier run touch only the tab icon. The notice appears after a store failure and stays for that run. With run id 0, terms that differ only in ways normalisation removes count as one run. A verdict for a page whose tab has closed still updates the list without a crash.